Some TVF files come from writers that store each four-character chunk id as a little-endian integer of its characters, so "MESH" reads as "HSEM". Our readers compare ids in one byte order only, so they miss those chunks and the files look empty or broken. Chunks should be found whichever way round the id is stored.

Today, `TVF_MakeId` packs the four characters with the first one in the low byte and the last one in the top byte. Every lookup then compares the stored id with that exact value: `FindChunk` through `TVF_FindChunk`, `FindModelChunks` for NAXT and the single and paired chunk tables, and `FindShadowChunks` for SMES, SFAC, SVTX and EDGE. A file that writes its ids in the opposite byte order never matches. I want one small helper in the header that reverses the four bytes of an id, plus a predicate that accepts either order. Fixing the readers is better than normalising ids on load, because the image data stays as it is and each call site except `FindChunk` only swaps `==` for the predicate.

`TVF_FindChunk` probably compares in one order only, so `FindChunk` has to walk the chunks itself with `TVF_GetNextChunk` and stop at the first chunk that matches either way. The container id and any other direct comparisons still need a look. The existing rules stay the same: a single chunk keeps the first one found, and each paired collision kind takes at most two, from index 1 on. There is one edge case. A palindromic id, or two codes that are each other's reverse, would match both ways. I should check that no pair among the known ids does this. Tests should load the same file with ids written both ways and get identical results, including an empty chunk, where the size is 0 and the data null.